Reading the special VID/PID table and loading a special firmware file currently show message boxes themselves. They need a title and a prompts object, and the firmware layer depends on the platform prompts. Callers without a window, such as the command line or a fuzzer, cannot get the outcome as data. The firmware code should report what was dropped or failed, with a cause, and the window should decide what to show. The wording of the messages must not change.

Today ReadSpecialPidTable takes a title and a platform::Prompts. It drops any entry whose CodeSecurity, as unsigned, exceeds 2, and shows "The code security setting of special VID … is wrong." for it. LoadSpecialFirmware likewise shows kLoadTx5FileFailed under kErrorCaption when a TX5 file cannot be read, and the malformed-hex text under the title when there is no hex data. The only signal left is Loaded, so a caller cannot tell the two failures apart or learn why. I plan to return the dropped entries in section order next to the kept ones. I will also put a failure kind and a Cause string on the load result, taken from the read error or "<path>: no data". A callback would still tie the firmware layer to UI concepts. Two message builders keep the exact wording in one place, reachable by the window.

The header drops its prompts.h include. The fuzzer should check that the dropped count equals entries read minus entries kept, and that Loaded holds exactly when Failure is None. The window's callers probably need updating to show the boxes themselves; I still have to check that. In this test fixture the helpers should replay the same messages through the recording prompts, so the existing expectations on captions and text still pin the user-visible behaviour, including which caption each failure uses.